The codebase's C++ files use mixed brace placement and line wrapping. Some put opening braces on their own line, and some run constructor initialisers past the column width. This file should follow the project's single layout, with no change in behaviour, so formatting diffs stay clean and the code reads consistently.

In this file the constructor of TfrmCodFisc passes the caption, a QSize of 478 by 254 and WindowKind::Fixed to SecondaryScreen on one long initialiser line. Its opening brace sits alone on the next line, and setCodice has the same own-line brace. Other screens such as TfrmInfo, TfrmSplash, TfrmTrovaCandidati and TfrmAvvio share this pattern, so the fix is a uniform layout pass. Hand-editing only the worst spots would drift again.

I will attach braces to the function line. I will also wrap the SecondaryScreen call after the size argument, aligning the continuation under the first argument, which is what the formatter produces at the project's column limit. Nothing semantic moves. The object name, the setSteelBlueGradient call and the setProperty("codice") body stay as they are. The flow tests that check each screen's caption, size and style should keep passing unchanged, and that is the check that the reformat is purely cosmetic.